When a restart and a shutdown are scheduled in the same minute, both currently fire. Saying No to one question runs "shutdown -c", which cancels the other as well. Only the shutdown should go ahead in that minute. Saving such settings should still succeed, and the save message should tell the user that only the shutdown will happen at that time.

Right now PowerCheck::Tick checks shutdown and restart on their own. If both are due in the same second, it starts "shutdown -P +1", then "shutdown -r +1", and asks twice. The two share one system command, so a No to either question sends "shutdown -c" and drops both. I want one rule: a ticked restart slot whose "HH:mm" matches a ticked shutdown slot's minute gives way. I compare minutes rather than seconds because "+1" puts both commands in the same pending window. Tick should skip the restart when the current minute is in that set. SettingsStore::Save, after a successful write, should build the same settings, reuse the rule, and append a notice listing the clashing minutes. Sharing one helper means the tick and the message cannot disagree.

The cases to cover are these. A restart earlier in the shutdown's minute also yields. Times a minute apart both run. An unticked shutdown slot takes nothing away. Repeated minutes are listed once. The PowerCheck tests have to change, because their old expectations relied on two questions, and their shutdownFirst check should now key off the first command. A store test should pin the exact save message for 22:30 and confirm the restart is still saved.